When no log is loaded, clicking a graph button still opens the graph window, and it comes up empty with no explanation. Instead, the user should get a message telling them to load a log with "Charge" first, and the empty window should stay closed.

Today ouvre_graphique returns nothing. It always runs prepare_courbes and then affiche_tout. Afterwards, GraphWindow::open calls show, raise and activateWindow without any condition. Nothing checks whether a log is loaded, so with c.store.PointCount at zero the window opens with no curves. The existing test even pins this down: it checks that the graph buttons say nothing when no log is loaded.

I'll put the check in ouvre_graphique itself, so the command layer owns it. If PointCount is 0, it shows a message through c.ui.message and returns false. The window can then skip showing itself when it gets false. The message text goes in the header as a constant, so tests can compare against it exactly. In the MainWindow test, the log-tools button should still say nothing. I expect the two graph buttons each to produce that message, so the transcript should hold two identical entries. A GraphWindow test should pin that showSpeedGraph with no log gives the message once and leaves the window hidden.